Looking up a pixel's neighbours while walking the drawn segments costs more than it should: it has to step across and read other pixels' records to find out whether a neighbour exists and where it sits. I want each lookup to be answered from the pixel's own record alone. Memory use must still follow the ink rather than the page's extent, and the walk's results must not change.

Right now `PixelSet` keeps the pixels as a list in scan order, by row and then along the row, so its memory follows the ink. Each pixel stores where its neighbours in the rows above and below begin. Finding a neighbour then means stepping a step or two from that point and reading those pixels' coordinates, which the `kDx`/`kDy` tables give for each direction. Those reads land on other records and are the cost I want gone. I'll keep the scan-order list and not fall back to a grid, since a grid would lose the memory property the class exists for. Each pixel will also record which of its eight neighbours are present, probably as one bit per direction. With that bit set and the start of the above or below run, the neighbour's index follows from counting the present neighbours before it in that run, with no other pixel read. The offset tables then have no use, and I'll replace them with a comment that draws the counter-clockwise numbering, so it stays clear that d + 4 is the opposite.

Directions 0 and 4 sit in the same row, so their neighbours are probably the adjacent list entries and not part of a run. Pixels on the first or last row, or with an empty row above or below, need their run start handled carefully. The code that builds the set will have to fill in the bits, and every caller of the old tables needs checking. A test should compare the neighbours found against a brute-force search over horizontal, vertical, diagonal and crossing strokes, including junctions near `kLargestJunction`.